Several test sources don't match the project's automatic formatting. Some lines run past the column limit. Long argument lists and initializer lists wrap in hand-chosen ways. The includes are out of the order the formatter wants, with `<unistd.h>` placed after the standard C++ headers. Trailing comments are padded to hand-picked columns. As a result, every run of the formatter rewrites these files, so real edits arrive mixed with layout noise. What's wanted is for these test files to be exactly what the formatter produces, with no change in behaviour.

Right now the registry text test, the no-suite test, the fake suite helper and the registry test fixture were all laid out by hand. The registry text test puts `<unistd.h>` last among the system headers. It creates the shell-folders key on one over-long line. It aligns the trailing comments in the `awkward` array to a shared column. It wraps the `names` array wherever the line happened to fill up. The other files have the same kinds of drift: an over-long `if` with its body on the same line, an else branch on one line, wrapped `EXPECT_EQ` and `ASSERT_EQ` calls that the formatter would break differently, and a `for` over a brace list of library names.

The cause is simply that nobody ran these files through the formatter. I'll apply its output as is rather than adjust lines by hand. Hand edits would only drift again, and the aim is that a later format pass over these sources is a no-op. The formatter moves `<unistd.h>` to the top of the angle-bracket block, which is harmless because nothing depends on include order there. It moves each trailing comment in `awkward` in toward its entry, leaving two spaces before the `//` after the longest entry of each run of commented lines. It column-aligns the `names` initializer. It breaks the long `create` call after the `=`.

The thing to be careful about is that this is layout only. The strings in `awkward` and `names` must stay byte-for-byte the same, including the lone surrogate entry and the spaced names. So must the order of the calls in the `answers` array, because the loop checks each one by index. No test needs adding. The existing registry, fake-suite and no-suite tests should pass unchanged, and a second formatter run over these sources should change nothing.